When a tool runs as a check, results that would fall outside the output range are still printed as an ordinary stderr line saying they were clamped or stored modulo. A check should instead report them as a finding, with a hint on how to keep them in range. Height conversion should also note the range of values it stores.

Today reportOutside returns early when the count is zero. Otherwise it flushes stdout and prints to stderr how many values outside low to high were clamped or stored modulo. That is the right line for a real conversion. In a check nothing is really written, so the line reads as though it already happened. I will branch on report::checking() before the flush. In a check I build "Input: N values outside low to high would be clamped" (or "stored modulo m") and pass it to report::flag. I add the hint that Clamp=1 moves them to the nearer end, and that a smaller factor or another offset keeps them in range. Then I return without touching stderr.

For the stored-range note, the height code needs to read back a stored result. I will expose storedValue here as a thin wrapper over sampleValue, plus a rule() accessor on SampleConverter. A test should pin the flag wording for both the clamped and the modulo case, and check that a zero count still reports nothing.